Opening a track folder in the editor is slow. The joined picture is written out as a PNG and then read straight back from that file, and the window sits waiting the whole time. The editor should open a track folder noticeably faster, with the same picture and files as before.

Right now `edit` calls `editor::open_track_folder(args.track_dir)`. That call builds the picture with `trackkit::joined_tiles`, writes it beside the description with `pictures::write_png`, and returns only the file names. `edit` then runs `pictures::decode_picture(files.picture, track_folder::kLargestPicture)` on every path. So on the track-folder path the picture gets encoded at full PNG effort and decoded again, all before the window shows. I plan an optional `pictures::Pixels*` out-parameter on `open_track_folder` that defaults to nullptr, so other callers stay untouched. It moves the joined picture out after the write succeeds. `edit` decodes only when `args.track_dir` is empty.

I also want a faster PNG encode on this path. It would use a single SUB filter and zlib level 1, trading a somewhat larger file for speed. That should be its own `write_png_quickly` so `write_png` keeps its current output.

One edge case needs checking. `decode_picture` was given `kLargestPicture`, and the handed-over pixels skip that step, so I should look at whether the limit still matters there. A test should confirm that the handed-back pixels equal what decoding the written file yields.